The line-amount test suite currently pins four behaviours that no longer belong in it: balancing a line beyond what the amount cells accept, swapping the sides of a local-currency line, switching a line to another currency, and applying a new exchange rate. These assertions tie this suite to a contract that is being reorganised, so they either fail or test the wrong place. I want the suite to cover only the line-amount behaviour it still owns: foreign-line balancing, foreign-line swapping and totals rounding. The dropped cases must remain covered wherever that behaviour now lives.

Right now the LineAmounts suite has four cases I plan to drop. BalancingBeyondTheCellsRefusesAndLeavesTheLine balances a zero local line against amount("20000000000") and expects a Refusal whose text is "金额数据超出系统所能接受的范围". SwappingALocalLineExchangesItsSides expects SwapSides on a 250.5 debit line to produce a credit of 250.5, a credit buffer reading "250.50" and an empty debit buffer. AnotherCurrencyClearsEveryAmount checks that WithCurrency copies the id, name and rate from a Currency and clears every amount and buffer, and that a nullptr currency falls back to moneyId 0 and "人民币". ANewRateRecomputesTheLocalAmountOrRefusesWhole checks that WithRate at 7.25 turns a 100 foreign debit into 725 with a buffer of "725.00", and that a rate of 1000000000 is refused.

These cases go because that behaviour is being reorganised and no longer fits this suite. I am deleting them here rather than editing them in place, because rewriting them inside this suite would keep it tied to a contract it should not own. The foreign-swap case stays, including its empty-line branch that expects ForeignSide::Credit and a zero credit, along with the foreign balancing and rounded-totals cases. They still describe what this suite is meant to cover.

There are a few things to confirm. The helpers localLine, amount, foreignLine, typedForeign and lineOf probably remain in use by the surviving tests, but localLine may lose its last caller once the local swap and overflow cases are gone. If so, it needs removing, or the build may warn about it. The Currency type and the WithCurrency and WithRate calls disappear from this file, so an include that only they needed may become unused and needs a look.

I have to make sure nothing is lost along the way. Wherever this behaviour now lives, tests should pin the same points. The overflow refusal should keep its exact message text and leave the line untouched. The local swap should keep its two-decimal buffer formatting. The currency switch should clear all amounts and buffers and fall back to the local currency on nullptr. The rate change should recompute the local amount, and a rate that overflows should be refused as a whole. I still need to check that each of these assertions has a home before these cases go.